The dialog's action buttons are mostly inert. The clear buttons for the Send and Receive panes do nothing, and so do factory default, show settings and show commands. Typing in the Send pane never reaches the port. Apply only rebuilds the command table in memory and sends nothing to the module. Nothing checks afterwards whether the module acknowledged the configuration, and there is no way to show help when it fails.

The goal is a dialog that works end to end. Apply should push the configured commands to the module at a pace it can accept, without freezing the window, and then report whether the module answered. The other buttons should do what their labels say.

Right now the dialog header declares OnPortSetting, OnSettingGuide, OnApplySetting and their neighbours, and stores m_editSend as a bare QPlainTextEdit pointer. It also has shared state such as m_commands, m_settings and the atomic m_bBusy. OnApplySetting calls UpdateData and BuildCommandTable and then stops, so the table never leaves the process. The Send pane has nothing wired to the link. The Receive pane is only an edit control with no notion of appending or of watching for the module's acknowledgement.

Sending the table means writing each non-empty slot as a line, with pauses between writes so the module keeps up. With many slots that adds up to real time, so doing it on the GUI thread would freeze the window. I am giving the dialog its own std::thread, started from OnApplySetting through a static ConfigThreadProc that calls TransmitCommandTable. The pacing itself belongs in the PacedSender helper. SendPaced on the dialog wraps it for callers already off the GUI thread. m_bBusy is set before the thread starts, so a second press sees a run in progress. Any previous worker is joined before a new one is created. That join should be brief, because the worker hands the check over to the GUI thread and then does nothing more.

I want the run to be stoppable. The pauses go through PauseRun, which waits on a condition variable guarded by m_stopMutex and returns false once m_stopRun is set. StopConfigThread sets that flag, wakes the worker and joins it, and the destructor calls it before detaching the receiver. That way the worker never touches a dead dialog. I prefer this over a detached thread or a plain sleep: a sleeping thread can't be woken, and a detached one could outlive the window.

For the acknowledgement I am adding a QTimer, m_ackTimer, which stands in for timer 1001. Its timeout calls OnTimer with module::kAckTimerId. SetAckTimer re-arms it, and re-arming restarts the full period. TransmitCommandTable sets m_bAckSeen to true first and clears it as soon as any slot is actually sent, so an empty table doesn't count as a failure. The Receive pane becomes a ReceivePane that only ever appends, backed by a TerminalText plus m_recvHasAck. That lets the token be spotted even when it arrives split across chunks. When the check fails, the error help is shown through m_showErrorHelp, which is a modal CComErrorDlg by default and can be replaced by tests, the same way the message box and URL opener already can. The fixed commands (factory default, show settings, show commands) go through a SendFixedCommand helper, and the clear buttons are wired too. Typing in the Send pane is routed through a CEditTrans member whose writer is g_comm.WritePort. CEditTrans's own header now needs the full QPlainTextEdit include.

Tests should cover several things. Empty slots are skipped. Lines go out in slot order, each with a newline. An empty table leaves m_bAckSeen true. Re-arming restarts the timer. A missing acknowledgement calls the injected error-help function. Destroying the dialog in the middle of a run returns promptly instead of waiting out the pauses.